The works-selection window and the summary report each build their own display of the study's data. The λ coefficient is formatted through the store's study class. The twelve study details arrive as a loose list of texts that can come back shorter than twelve. Submitting the selection calls a separate store helper that is handed the study folder. The store should only read and write what the study files mean, and display formatting should live in the messages layer. The details should come as a fixed set of fields, and the study should submit its own work selection, so that the windows stay simple and consistent.

Today Form1 does three things through the store. lambdaText calls store::Study::showLambda with LambdaShown::WorkSelection and the regional decimal separator. load fills its twelve labels by looping to the smaller of the array size and details->size(), because details() returns a vector of strings that may be short. EXIT_Click calls store::WorkSelection::submit(study->folder()). So the store is doing presentation work, and the windows have to guard against a short details file.

I am moving formatting into messages/StudyShown.h, so lambdaText calls messages::lambdaShown with messages::LambdaShown::WorkSelection. details() now returns a StudyDetails that always has kFields entries. Form1 sizes its label array by store::StudyDetails::kFields and takes the texts from fields(). The loop then runs over all the labels with no second bound. That is correct only if fields() pads whatever the file lacks, probably with empty texts, so I need to check how StudyDetails::of fills it in. Submission becomes study->submit(), which keeps the use of WorkSelection inside Study. Form1 therefore no longer includes store/study/WorkSelection.h and instead includes messages/StudyShown.h.

Form13 changes in step. Its summary no longer takes a separator, its scale and λ are formatted through messages, and its list of unread files comes from messages::summaryUnread. Its elevation check reads through Tachymetry::of instead of index 5.

Tests should pin down three things. First, a details file shorter than twelve items gives empty labels, not stale ones. Second, λ text for WorkSelection matches what showLambda produced before, including the leading zero before the separator. Third, study->submit() returns the same failures the old helper did.